When the note carver lists deleted notes, a deleted note whose id was lost can pair with a carved body that names a live note. That body is an earlier version of the live note, so the deleted note ends up with the wrong text and takes over the live note's id. A body that names a live note should stay with that note. The deleted note should be listed with its title alone, in both the newer layout (notes name their bodies) and the older one (bodies name their notes).

In `deletedNotes`, the `fits` lambda decides whether a note and a body belong together. It compares the note's summary with the start of the body, and an empty summary fits anything. Nothing stops a body whose `owner` is a live note from being matched. `pairByNoteId` and the other pairing paths then accept such a pair wherever the ids or summaries allow it, so a deleted note with a lost id can claim a stale copy of a live note's body and inherit that note's id. The set `live` built from `rows.liveNoteIds` does exist, but only further down, when titles are picked per id. My plan is to build it before `fits` and have `fits` reject any body with `owner > 0` that is in `live`. Putting the check in `fits` covers every path that pairs through it, whether notes name bodies or bodies name notes, and I don't have to patch each pairing strategy separately. The later code that reads `live` keeps working once the declaration moves up.

The test should build one title row and one body whose owner is 100, with 100 as a live id, and run it in both layouts. In the layout where notes name bodies, the title points at the body's rowid, 500. The note should be listed once with body -1 and an id other than 100.